Whenever the queue table changes, the in-memory copies of bundle data have to be dropped so readers never see stale bundles. Today each delete method does this by hand, and any write path that forgets leaves stale mirrors behind. The wanted outcome is that every change to the queue table invalidates them, whichever path makes it.

Right now deleteBundlesWithRowIDs and deleteStaleBundlesOlderThanMaxAge each call forgetBundleMirrors before they delete from kKLVQueueTable. That only protects the paths someone remembered to update, and the call happens even when the delete then fails. Other writers to the queue table, such as the retry-counter update, probably skip it altogether. I am adding a per-row change handler, rowChanged, that takes an operation code and a table name. For kKLVQueueTable it calls forgetBundleMirrors on any operation, and other tables get their own invalidation. With that in place, the manual calls in these two delete methods are redundant, so I am removing them.

I still need to check how rowChanged gets registered with sqlite, so that it actually fires for statements run through sqliteStore_, and whether it also fires for changes made inside transactions. A test should delete bundles by row ID and by max age and assert that the bundle mirrors are re-read afterward. It should also confirm that an update to the queue table, not just a delete, invalidates them.